Damaged lines in the settings file are read leniently today. A NUL or a letter among the digits gives the digits before the damage, or 0, and the setting silently takes that value. Such a setting should keep what it had, and the operator should hear once, after the whole file is read, which lines did not read. Damaged modem and server flag lines should be written back unchanged until the operator sets those flags.

Today the reader takes a number field through number(), which rounds Val of the columns, and clampedNumber() clamps that result. A field like "015\0 45" therefore reads as 15, and a blank field reads as 0. Only link lines get stricter treatment. Those that do not read are kept in LinkSettings.UnreadLines by key, saved back as they stood, and dropped by ForgetUnreadLinkLines once the operator chooses the link they belong to. I am making every number field read whole and yield nullopt when it does not read, so the setting keeps its preset. The reader collects those lines and tells them all at once. The modem and server flags ("[MOD]", "[SER]") should be kept and saved back like link lines, and the UnreadLines comment has to name them too.

Those two keys belong to no single link type, so LinkLineOf and ForgetUnreadLinkLines would not match them. Every choice of a link sets both ModemMode and ServerMode, so I am adding ForgetUnreadFlagLines and calling it next to ForgetUnreadLinkLines in ApplicaOpzioniConnessione, only when a link is chosen. chkServer_Click sets only the server flag, so it removes just "[SER]". Tests should pin down four things: a damaged field keeps its preset, and one message lists every such line; a blank days field leaves the log periods at their presets; damaged flag lines are saved back unchanged until the operator chooses a link; after that choice, the operator's flags are written.